On a screen lower than an editor window, for example a 1280 by 1024 screen at 2x scaling, the editor form grows past the bottom edge. Its save and cancel buttons end up out of reach. The window should fit the screen. Its input boxes should scroll rather than shrink, so every box can still be reached and the buttons stay visible.

Right now EditorForm puts m_grid, a QGridLayout of labels and line edits, straight into the column layout. The window's height is therefore the full height of every row plus the prompt and the bottom buttons. Nothing limits that height to the screen. I want to move the grid into its own widget inside a scrolling area, stored as m_boxArea and forward-declared as BoxArea. The area takes the stretch in the column, and the buttons stay outside it. I also want a private fitScreen() that runs from FormShow before the final layout pass.

fitScreen sets the boxes widget's minimum height to its full hint, so the rows scroll and are never squeezed. It then clears the area's height limit and measures the window against the screen's available height, less an allowance for the frame. If the window is still too tall, it limits the area by the overshoot. The prompt rewraps as the width changes, so I repeat this a few times. If there is no screen, it does nothing. The test should run every editor on a low screen and check three things: save and cancel lie on screen, every box can be scrolled into view, and captions are still not clipped.